Every built-in extension header (thread, test, window, contacts, clipboard, compass/location, image picker, sound record) carries the same boilerplate. Each has a runtime id function, a register function, and often its own GetErrorString/GetError pair and an error-recording helper. The ids are fixed folded hashes of constant names, but they can't be used at compile time. The registration and error plumbing is duplicated in every extension. We want each built-in extension to describe itself once to the registry, with a compile-time id and shared error handling, so that adding or maintaining an extension needs far less hand-written glue.

In the thread extension header today, the id comes from qvoThreadExtId(), a runtime call, even though the comment says it is just the folded hash of the name. qvoThreadExtRegister() registers the table under its name for the Ext start's built-in list. qvoThreadExtGetErrorString and qvoThreadExtGetError sit in slots 0 and 1 of the table. qvoThreadExtRecordError is a printf-style helper for recording a code, severity and detail text. The other extensions repeat the same pattern. The id needs nothing at runtime, so I make it a constexpr QVO_THREAD_EXT_ID computed with qvoExtIdOf from the shared ext kit. That lets callers use it in constant contexts.

Instead of a register function per extension, each extension will expose one const qvoExtBuiltin descriptor, here qvoThreadExtension. The registry can then walk a list of descriptors rather than calling N functions. I considered keeping the register functions as thin wrappers, but that keeps the duplication I am trying to remove. The per-extension error getters and the record helper probably move into the shared kit, which would serve slots 0 and 1 generically. So those declarations go away here. The thread header keeps its slot comments starting at 2, so the slot numbering must not shift. The function and flag tables keep QVO_THREAD_EXT_FUNCTION_COUNT entries. I still need to check how the shared kit fills slots 0 and 1 for the thread table.

Elsewhere, the thread source has to define qvoThreadExtension and drop the old functions. Every caller of qvoThreadExtId or qvoThreadExtRecordError needs a look and an update. The Ext start's built-in list has to reference the descriptors. A test should check that QVO_THREAD_EXT_ID equals the id the registry assigns at runtime for the name. It should also check that slots 0 and 1 still return the error string and code after a recorded error.